When the load generator runs again over an existing task, the flags in the combination grid stay tied to column positions. The load cases are regenerated in a new order, so a combination like "ZK2 – bez sněhu" can suddenly include snow. Each flag should follow its load case by name, and columns for load cases that are gone should disappear.

There is also no way to delete a single combination row. Deleting one should move the rows below it up, flags included, and renumber them.

Today GenerateLoads deletes all load cases, builds new ones, and calls RefreshCombinationGrid. The grid keeps its cells by column index, so a flag lands on whatever load case now sits in that column. I'll record LoadCaseNames() before the delete. Then a new TTask::MapGridColumnsByCaption copies the old grid and resizes it to FirstLoadCaseColumn plus the new case count. Each new case's column is filled from the first unclaimed old column with the same caption, or left empty if none matches. The taken vector matters when two cases share a caption, so one old column cannot feed two new ones. Rows are kept as they are, and RefreshCombinationGrid still runs afterwards.

DeleteCombination(row) ignores row 0, which is the header, and anything at or past RowCount(). It removes the row and rewrites column 0 with the row number for every row from there down, while combination names stay as they were. Tests should pin down the case where the flags follow their captions after a regeneration. They should also check deleting the middle row, that out-of-range calls do nothing, and that deleting everything leaves only the header.